When saving the mastery book to the backend fails during a page create, replace or delete, the edit still stays in the in-memory cache. That includes the advanced next page id, or the page the delete removed. The next successful save then sends this phantom change to the backend without anyone meaning to. A failed page write should leave the cached book exactly as it was before the request.

Right now MasteryBook::PutPage and DeletePage change cache_ in place and then call SaveCache(summoner). If the backend call fails, SaveCache only returns a 500, and comments in both methods say on purpose that the edit, including the advanced next_page_id, is kept. Because SaveCache always serializes the whole cache_.book, a later unrelated successful write carries the failed edit along. The rune book has the same pattern, so I want one mechanism that both can use. That mechanism is a guard that snapshots the cache. It is constructed before the first mutation, marked as made just before the save, and undone when the save fails. I pass it into SaveCache so the rollback sits next to the failure handling and is not repeated at each call site. To let the guard compare the cache, MasteryBookCache needs a defaulted operator==. The header comments need updating too.

Where the snapshot is taken matters. In PutPage it has to come before the id assignment so next_page_id rolls back. In DeletePage it goes after the 404/403 refusals. The test should cover creation, replacement and deletion, each with a failing save. It should check that the pages and current id are unchanged and that no publication happens. It should then save successfully and check that the payload lacks the phantom name, still contains page 1, and that the new page gets id 3.